When the board is written back, the control column loses the sub-millisecond digits of its dates. Another writer may have put microseconds on "control-issued-at" or "control-cycle-started-at", and this system rewrites them with milliseconds only. Both dates should keep those digits through a read and a write, so the board text stays as it was written.

KanbanControlState holds issuedAt as a QDateTime, which carries milliseconds only. Beside it sits issuedAtMicros, which keeps the extra microseconds read from the board. appendControlColumn currently writes control-issued-at with KanbanCardMetadata::dateText(issuedAt) alone, so those micros are dropped on output. cycleStartedAt has no companion field at all. The comment on issuedAtMicros also says this system writes milliseconds only, which stops being true once they are written back.

I'll add cycleStartedAtMicros next to the optional cycleStartedAt, documented the same way as issuedAtMicros. The writer will pass both fractions to the two-argument dateText. The alternative of keeping the raw text around would break equality and normalisation to UTC, so I'm not doing that. The parser that fills issuedAtMicros probably needs the same handling for the cycle date, and that still needs a look. Equality probably should compare cycleStartedAtMicros too, since it already compares issuedAtMicros. A test should round-trip a control column whose two dates carry non-zero micros, and check that an absent cycle date still writes empty.